On a lossy link an online match can fail for no real fault. The host's first inputs sometimes arrive before its hello, and the joiner counts them as bad traffic. A side that is leaving also gives up after about a second, so its final checksum can be lost. Both should survive a bad connection.

Today `received` checks that only input batches travel on `kInputChannel` and that a hello comes exactly while `linkState` is Handshaking. Anything else bumps `dropped` and takes the rejection path. Input batches go out on their own channel, which is probably unreliable or at least not ordered with the hello. So on a lossy link the host's first inputs can land before its hello and be treated as a protocol breach. Those inputs are sent again, so I want to return quietly for an input batch on the input channel while still Handshaking. That is narrower than loosening the whole check: an input batch on the wrong channel, or a hello after the handshake, stays bad.

`kLeavingTimeoutMs` of 1000 is too short. ENet doubles the wait between resends, so a few losses in a row use up that second and the last checksum never gets through. I raise it to 5000. The session's `kDrainTime` has to stay a little above it, so it goes from 1500ms to 5500ms. A test should feed inputs before the hello and confirm the link still reaches Ready with nothing counted as dropped.